When the beat detector finds no beat in a 10-second row, the stored heart rate for that row is 0, and the stress-test GDT export treats that 0 as a real rate. The recovery heart rate can come out as 0 bpm, a leading 0 gives a nonsensical 0 %, and the recovery scan can stop on an empty row because 0 looks like "back under the limit". Rows without a beat should be passed over. When there is no measured resting rate, or no measured recovery row, the export should write "-" instead of inventing numbers.

Today recoveryResult takes the first trend entry as the resting rate and scans from row recoveryStart / 10 + 1 while the entry is above round(rest × 1.1). It then reports that row's rate, the percentage against the rest rate, and the seconds since recovery start. A first entry of 0 is handled only by forcing the percent to 0, so the result still claims a rate of 0. stressGdtBlock takes the plain maximum of the trend as the max HR and always prints the recovery rate and time. The cause is that 0 is the "no beat" marker, but neither function tells it apart from a measurement.

I'll use StressEngine::measured for each entry. If the trend is empty or row 1 is unmeasured, there is no rest rate, so I return an empty result. The scan has to skip unmeasured rows as well as rows above the limit, otherwise a zero row ends it early. If the scan runs off the end, or ends on an unmeasured final row, I step back to the last measured row, but not below the scan start. A recovery with no measured row then gives "no result" rather than a pre-recovery rate.

To make that explicit I'm adding a measured flag to RecoveryResult. A 0 rate is ambiguous, and the tests compare the flag. I'm also clamping the start to at least 1. The old GDT code used recoveryStart / 10 + 1 directly. The review code clamped it, and that code will now call this function, so the two should agree. The max-HR loop becomes maxMeasuredHr, which skips unmeasured rows. When no row is measured it keeps the old -1 sentinel, which the GDT test expects as "Max HR -1". Once row 1 is known to be measured, the percent guard against dividing by zero can go.

In the GDT block, the recovery HR and recovery time lines print "-" when rec.measured is false. The recovery-start line is unchanged. The review code elsewhere drops its own copy of the recovery scan and calls this function, so there is one rule for both.

Tests need to cover several cases. Zero rows in the middle of recovery should be skipped: {80,150,0,0,85} from 20 gives 85, 106 %, 30 s. A test that ends on a zero row should give the last measured row (140 at 20 s). Zeros after rest should give no result. A zero first entry should give no result. An empty trend should give no result. At the GDT level, an all-zero trend should give "Max HR -1" and dashes. A trend with only a later beat should still show its max but give no recovery. A zero row between measured ones should be passed over.